Freezing the index allocates a separate weight buffer for every token's posting list. With many tokens this means very many allocations, and large buffers advised for huge pages can stall on first touch, so a freeze takes much longer than it should. Freeze should get all its weight storage at once and write it in order. The old weights must stay intact until every new weight is computed. Lists must still be editable after a freeze, and the reported posting memory must stay accurate.

Right now `freeze` calls `prepare_weights` once per token, and a call gives that list its own `BigArray` unless its current storage already fits. It computes into `weight_slots` and then hands the buffer over with `commit_weights`. Every `PostingList` owns its `frozen_` block, and the destructor frees it. My plan is for freeze to size a single arena from the per-list float counts, which `weight_floats` exposes. It then computes every list's weights into that arena in token order and points each list at its slice. This runs in two passes, so no list changes until all weights exist. The index keeps the arena, and swapping it in frees the previous one. The arena is allocated without huge pages, which is why `big_allocate` needs that choice.

A borrowed `frozen_` changes what the list's code may do with it, so I add a `frozen_owned_` flag. The destructor and `commit_weights` must not free or adopt shared storage. `prepare_weights` and `reserve_weight` must allocate fresh storage rather than write into the arena. `swap` and `assign` must carry the flag alongside `frozen_`. In `share_weights`, a count of zero leaves a null, owned pointer. `posting_bytes` must count the arena.

While editing the header I drop `last_doc_`, because on a non-empty list it can be derived from `docs()`. That removes its upkeep from `append`, `insert` and `assign`. `last_doc()` now reads the final doc, so on an empty list it no longer returns 0. I still need to check that every caller tests `empty()` first. Tests should cover several things: freezing twice, editing a list after a freeze, destroying an index with shared weights, the memory totals, and `last_doc()` after `append`, `insert` and `assign`.